The text normaliser cannot yet look at the words around a position, for example to spot a capitalised name before or after a number. The one word-boundary check it has is private to the number-expansion code, so every other reader of written forms would have to re-implement word scanning. The wanted outcome is that word-boundary and neighbouring-word checks are shared across the text code.

Today `EndsWord` sits as a file-local helper beside `ReadMoney` and the date reader. It treats a position as a word end when the text has run out or no letter or digit stands there. Nothing lets a reader ask whether a word starts at a position, what word lies just before or after it, or whether that word is written like a name. The written-forms and name-form work will need all of these, so I am moving `EndsWord` into the shared text utilities next to `IsInLetterSet` and `IsInConsonantSet`, and declaring it in the header. The private copy in the number code has to go so the two don't clash.

`StartsWord` reuses `EndsWord` on the character before, so both share one idea of a word character. `WordBefore` and `WordAfter` skip blanks only, then gather letters, not digits. `IsCapitalised` requires at least two characters, an upper first letter and lower letters after it, checked through the Windows-1252 case functions so accented capitals count. Tests should pin down the edges: position 0 and the end of the text, runs of several blanks, a neighbour that is a digit or punctuation (which gives an empty word), single letters, and all-caps words, which must not count as capitalised.